Each kernel's tests restate which variant implementations exist and which CPU features each one needs. The string reader test hand-builds its AVX2 and AVX-512 routine tables, and it asserts by hand that selection follows the feature word. The UTF-8, half-float and escape tests do the same. These lists can drift from what the library actually registers and selects. The tests should instead cover exactly the set of forms the library declares, and they should check that the routine table chosen at startup agrees with that declaration. Adding a kernel variant should then need no test edits.

Right now `variant_routines()` builds its forms from `PortableRoutines` plus literal tables. For avx2 it pairs `avx2::find_stop` with `avx2::read_escaped_string`. For avx512 it pairs `avx512::find_stop` with the avx2 unescape. Each native entry has a SIMDe twin and a feature mask. `SelectionFollowsFeatures` then compares `select_string_routines` against these same hand-written pairs. So the tests encode the library's dispatch table a second time. If the library changes that table, the copy in the tests goes stale: the new pairing goes untested, or the test fails for the wrong reason.

I want each variant namespace to publish its own table. The avx2 string file now provides a `routines<StringRoutines>()` specialization holding `find_stop` and `read_escaped_string`. I also want the library to expose a forms list, `string_forms`, that tests can iterate. That makes `PortableRoutines` a reference to `portable::routines<StringRoutines>()` rather than a literal. `variant_routines()` becomes `test::tables(string_forms)` plus a "selected" entry. That entry now carries a third field, probably a flag saying it is not a standalone form; that needs a check against the new header. A second way would keep `test::forms` and only trim the literals, but the tables would still be copied. I also looked at keeping the per-feature selection asserts, but a shared `test::list_problems(forms, chosen)` that returns an empty string when all is consistent puts that logic in one place across string, UTF-8 and half.

Other places have to follow: each test includes `tests/cpp/forms.hpp` in place of `variants.hpp`. Tests that select one member use the `forms(table, &Routines::member)` overload, and the benchmark picks through `simd::pick`. The test should pin down two things: every declared form runs the existing string token checks, and `string_routines` matches what the forms list says for the detected features.